The contract test fixtures each copy the same setup and teardown: make a Context, create an empty root, reset the id and file counters, and release the tree afterwards. The copies can drift apart. That shared fixture state should live in one place the fixtures can reuse.

ContractFragments and Contracts both derive from RunState, and each repeats the same SetUp. It calls makeContext, creates a root and asserts it is non-null, then sets nextId to 2, currentFileNo to 1 and otdFileCount to 0. Each TearDown releases the root and then calls RunState::TearDown. Each fixture also declares its own Node *root. I want a single intermediate fixture that derives from RunState and owns this setup, teardown and the root member. I am calling it TreeState and putting it next to RunState in the shared test helpers. Both fixtures then inherit from it and keep only their own parse helpers and members.

One thing needs care. In Contracts, the ScratchDirectory comment says it must be made before the Context, because the Context reads the working directory. Moving makeContext into the base SetUp keeps that order. Members are constructed before SetUp runs, so the directory still exists when the Context is made.

Other fixtures that copy this pattern probably exist and still need a look. The existing tests should pass unchanged under the new base.